Two conditions in the zip reader's central-directory code, the bounds check in ReadCentral and the record-header check in ReadRecord, are wrapped in a way that doesn't match the project's line-length and formatting style. They should be reformatted to conform, without any change in behaviour, so the file stays consistent and formatter runs stay quiet.

ReadCentral puts its whole cached-buffer condition on one line: the buffer is non-empty, offset is at or past centralOffset_, and offset minus centralOffset_ plus length fits within central_.size(). That line runs past the width the formatter allows. In ReadRecord, the check for a corrupt central record breaks after the first `||`, leaving the ReadCentral call and the Le32 signature comparison together on the second line. The formatter probably wants the line filled further before it breaks. This is a formatting fix only, not a logic fix.

I wrap the ReadCentral condition after `&&`. In ReadRecord, I pull the ReadCentral call up onto the first line and leave only the kCentralSignature comparison on the second. The operands, their order and the short-circuit evaluation all stay the same, so ZR_CORRUPT is returned in exactly the same cases as before, and the memcpy path is untouched. I don't change any comparison. No new test is needed. The existing reader tests should pass unchanged, and running the formatter over the file should report nothing further.